Importing an attempts CSV into a logbook that does not exist yet can fail, be cancelled, or add nothing. In that case an empty logbook file is left on disk. The reported faults also do not come out in line order. A failed import into a new logbook should leave no file behind, and faults should be listed by line number so they are easy to read.

Today importAttemptsCsv hands the reader to store.insertStreamed. If the logbook file was missing, that path probably creates it. Afterwards the function zeroes result.added whenever there are faults, a cancel, or ephemeris complaints, and then returns. So a fresh file with nothing saved in it stays behind. I have to record whether the file existed before the import starts, using QFileInfo::exists on store.path(). At the end, if it did not exist, nothing was added and the result is not ok, I delete it. On some platforms the open SQLite connection will block removal or leave things inconsistent, so the store needs a close() that releases the connection and clears m_open and m_hasSchema, letting the next call reopen the file. A logbook that already existed must never be touched.

The faults can reach result.faults out of line order. I sort them by CsvFault::line with std::stable_sort, which keeps the original order among faults on the same line. Tests should cover three things. A bad CSV imported into a missing path leaves no file. The same CSV imported into an existing logbook keeps that file. Faults come back in ascending line order.